When kel refuses to set an entry's approved value to true because that value is an alias or carries an anchor, the message only says "it is an alias" or "it holds an anchor". It does not say which anchor is involved or why kel won't touch it. In a file with several anchors, the user has to hunt for the culprit. The refusal should name the anchor, for example "the alias *no", and say that kel does not change what an anchor holds.

In `Walker::ValueOf`, when the approved node can't be rewritten, the code sets `c.entry.approved_fixed` to one of three fixed reasons. The node only records whether it came via an alias (`via_alias`) or had an anchor (`anchored`), so the name is gone by the time the message is built. In `Walker::Scalar`, `anchor_` is still at hand when `anchored` is set. In `Walker::Alias`, `name` is at hand when the alias node is made. I'll add an `anchor` string to `Node`, fill it in both places, and build the message from it. For an alias it reads "it is the alias *name", and for an anchored scalar "it holds the anchor &name". Both end with ", and kel does not change what an anchor holds", so the user also learns why.

I considered searching the anchor name up again at message time. Storing it on the node is simpler, since both event handlers already have it. For now only scalars and aliases carry it. An anchored mapping or sequence probably falls through to "it is no one-line scalar" or elsewhere, and that path stays as it is. I should check whether collections set `anchored` at all. The "no one-line scalar" wording doesn't change. Because the messages change, the existing allowlist test that expects "it is an alias" must now expect the alias case with `*no` and the new suffix. A case for an anchored approved value, like `&no false` on the edited entry itself, would be worth adding to pin the `&` form.